The program ignores its command line, so no pictures can be opened at startup, for example from a file manager's "open with" or a script. Pictures named on the command line should load into the left and right sides once the main window appears. A single stereo camera file (MPO, JPS) should fill both sides. Nothing else on the command line should be acted on, by the program or by Qt.

Right now main takes argc unnamed, uses argv only for setup, and calls application.Run() with nothing after the windows are built. Its header comment says plainly that no command-line arguments are read. To honour GAUCHE and DROITE, I copy argv[1..argc) into a vector of strings at the top, before anything else touches argv. After the main window shows, I pass a callback to Run that hands those names to Depart->OpenPictures by way of CommandLinePictures. Deferring the load until the window is up makes it behave as if the names were chosen in the open dialog, so it reuses that path, its error messages and its stereo splitting instead of a separate startup loader.

Edge cases are no arguments, one ordinary picture, one MPO/JPS file that must fill both sides, and extra names beyond two. Qt must not parse options out of argv, so how Application passes argc and argv to Qt needs checking. Tests should pin each of these cases.